Every text run in a document carries five strings for link and image details: URL, link title, image source, alt text and image title. Almost no run is a link or an image, so each ordinary stretch of text pays for empty fields, and copying runs copies all of them. Large documents made of many runs use more memory and copy more data than they need to. Runs should carry link and image details only when they actually have them. Equality and formatting behaviour must stay the same.

TMDRun holds Text, Styles, IsLink, IsImage and five public QString fields. SameFormat compares all of them but Text, and SameLink compares IsLink, LinkURL and LinkTitle. The fields are empty for the common run, but they still take space in every element of TMDRuns, and every copy carries them too. My plan is to move the link pair and the image triple into two small QSharedData structs, held by QSharedDataPointer. A plain run keeps two null pointers, and copies share the details until one copy writes to them. I prefer this over a single combined struct because links and images are independent. A run can be an image inside a link, and CopyLink needs to take only the link part from another run.

With the fields gone, reads become const accessors that return a static empty string when the pointer is null. Writes go through setters. A setter called with an empty value on a run that has no details should not allocate, so plain runs stay cheap. SameLink and SameFormat can compare pointers first and fall back to comparing the values. A null pointer and a block of empty strings must still count as equal, which the value fallback handles. ClearLink and ClearImage reset both the flag and the data. That replaces any code that cleared IsLink by hand but left a stale URL behind.

Every reader of these fields has to change from field access to a call, and every writer has to use a setter. That covers the reader, writer, rebasing, session, image dialog and these tests, and the rest of the code still needs a search. The tests here pin down that the values round-trip through the accessors after SetLink, UpdateImage and image labels inside links.